After a firmware download, the report currently looks only at the version the printer returns with and whether its settings changed. A printer can come back and report through its status word that the upgrade failed ("升级异常"). The download is still judged a success, or only a version mismatch or a settings change, and that report is lost. Any printer that reports a failed upgrade should be treated as Failed, whatever its version. The description should show the printer's own message, list any changed settings, and still mention a failed restore where one happened.

Today `assess` receives the snapshot taken after the printer comes back, the expected version, and the model key. From those it picks VersionMismatch, then SettingsChanged, and otherwise the remaining outcome. It never looks at the printer's status conditions. The printer-return watcher can hand them over, because the header gains a `conditions()` accessor beside `after()`. So I add a `conditionsAfter` list to `assess`. I scan it for the condition named "upgrade-error", comparing the name with `qstrcmp`, and keep its text in a new `Report::upgradeError`. If that text is set, the outcome is Failed before the version check runs. A matching version would otherwise hide the failure. The download caller passes `back.conditions()`.

A bare boolean would be simpler, but the printer's condition text is what the user needs to see. Keeping the string does both jobs: it marks the failure and it carries the message. `restored` runs later and recomputes the outcome from the restore alone. Without a change it would overwrite Failed with Restored or NotRestored. So it must also give Failed whenever `upgradeError` is set. Settings can still be restored after a failed upgrade, and the outcome has to stay Failed regardless.

In `describe`, the Failed case now has two possible causes. An upgrade error gives a line naming the printer, the version it came back with, and the reported text. The restore-failure line is printed only when `restore.failure` is non-empty. Before, it was printed unconditionally with a possibly empty string. Changed settings lose their own SettingsChanged section under this outcome. So when the upgrade failed, settings differ, and nothing was written back (`pagesWritten == 0`), I list them under the Failed heading. Tests should cover an upgrade error with a matching version (Failed), an upgrade error followed by a clean restore (still Failed), and no conditions (previous outcomes unchanged). Other callers of `assess` probably exist and need the new argument.